The record list has no way to show that some steps, from a given row down to the end, are left out. The owner needs those rows drawn visibly dimmer than normal rows, so users can tell which steps will not take part.

Right now DrawRow starts every row with textBrush_ as its text colour, set through SetRowColors. Selected and hovered rows get an outline in selectionColor_ or hoverColor_, and probably switch their text to highlightBrush_ inside that same branch. Nothing lets the owner mark a trailing range of rows. What is left out is always a tail of the list, so I store one start index, dimmedFrom_, with -1 meaning none, plus a dim colour that defaults to 0xFF6E6E6E. I prefer this to a flag on each RecordItem, because the owner would then have to clear and re-set flags every time the list changes.

I will add SetDimmedFrom, which stores both values and calls UpdateControl(1) so the list repaints. In DrawRow the starting text colour becomes dimBrush_ when dimmedFrom_ is at least 0 and the row index is at least dimmedFrom_. The index check matters because -1 would otherwise dim every row. Selected and hovered rows should still use the highlight colour. I need to check that the cursel_/hover_ branch really overrides text after my change, since my choice is made before it. Tests should cover index -1, index 0, an index past the end, and a selected row inside the dimmed range.